A backup can read the files it is writing. If the source list names one of its own volumes or identification files, under any spelling (a link, a relative path), that file gets archived into itself. A file that changes while it is being read is also stored without any sign that it changed. The backup should skip its own output files and report a file that changed during reading.

Right now the block source opens every name in the list and reads it up to the size seen at opening. The serial source stops quietly when a read returns nothing before that size. Nothing compares the opened file with the files the backup itself writes, and comparing by name cannot work, because a hard link, a symlink or a relative path reaches the same file under another name. So I compare by device and inode. The platform layer gains a FileId, and a ReadableFile reports its id when it opens. The header holds a small mutex-guarded set, OwnFiles, that the backup fills as it creates volumes. The parallel source's reader thread queries it, so both Add and Contains take the lock. An invalid id is never added, so a file system that gives no ids cannot match every file. OpenNext marks a matching file own, closes it and returns it unread. The backup then has to skip it instead of storing it, and I still need to check that StoreFile does.

For changes during reading, I add CurrentFileChanged. The serial source sets it when the file ends before its announced size, or after the last block when ChangedSinceOpen reports a different size or time. ParallelSource needs the same flag, and MakeBlockSource takes the OwnFiles pointer, which may be null. Tests should cover a volume reached through a link being skipped, a file truncated during reading being flagged, and an unchanged file not being flagged.